Streams whose pack system clock jumps back, for instance after splicing, can give wrong timing. A clock that falls to 0 should keep times rising, and a clock that drops to some smaller non-zero value should be handled the same way. Both the per-pack times and the byte rate taken from the pack clocks should stay continuous across such a jump. A stream with only one pack header should report that no rate can be measured, not return a made-up value.

Pack timing already has a reset case. The Mpeg2PackCheck test has a pack whose SCR drops from 900000 to 0, and the times keep rising: 0, then 100000000, then 110000000, in 100 ns units. That test only covers a fall to exactly 0. A clock that goes back to a non-zero value, such as 450000, should produce the same entries. I run the existing scenario in a loop over both reset values, with the trailing header at resetScr + 3600, and keep the same expected times. The code that detects the reset probably needs a look so that a backwards step counts as a reset, not only a zero.

The byte rate should follow the same rule. It is the bytes between the first and the last pack header, divided by the clock between them. When a clock falls to 0 or goes back, I carry on from the clock before: the new clock is added to the previous one. So 9000, 9900, 0, 900 becomes 9000, 9900, 9900, 10800, and 9000, 9900, 450 becomes 9000, 9900, 10350. I could drop the part before the jump and measure only after it. Carrying on instead uses the whole file and matches what pack check does with times.

The test builds files with one header every 2000 bytes and zeros in between, using both MPEG-1 and MPEG-2 headers, because the two formats parse differently. It pins the exact rates. For MPEG-1, 900, 1800, 2700 gives 4000 bytes over 1800 ticks, which is 200,000 units. The two reset rows cover the fall to 0 and the step back. A lone header must make the measurement fail.